When the interpolation preview is on, every redraw of the model rewrites the status line with "Key Frame" or "Interpolated Frame". Any other message is wiped out at once. That includes a prompt asking for a number, a "wait" notice while colours are reduced, and a looping player's request to click the right mouse button to stop. Turning the preview off also leaves its last label sitting on the status line. The preview should announce the frame kind only when it actually changes, should leave other messages alone, and should clear its own label when it is switched off.

Today draw_interpolated calls show_status unconditionally on every call. It shows "Key Frame" when rebuilt_span finds no span and "Interpolated Frame" otherwise. Because it runs on every redraw, it overwrites whatever else is on the status line. toggle_interp_preview only flips the flag and redresses the gadgets, so the last preview label stays after the preview goes off. To fix this I keep a record in INTERP_PREVIEW of what was last announced: shown_anim, shown_frame and shown_rebuilt, all starting at -1. A small helper updates the status line only when current_anim, current_frame or the frame kind differs from that record. The helper updates the record before deciding whether to speak. If anim_playback.player_asks_stop is set, it records the change but stays silent, so the looping player's stop request stays visible.

When the preview is toggled, I reset the record to -1 so turning it back on announces afresh. When it is turned off, I clear the status line, but only if the line still holds one of the two preview texts, compared with strcmp against shared constants. That way an unrelated message is not erased. Comparing text is cruder than tracking who wrote last, but it needs no bookkeeping across show_status callers.

Messages that the preview no longer overwrites now linger unless their owners clear them. So ask_operand should blank the line once ask_number returns, and reduce_tga should blank it after quantise_image. The player needs to set and clear player_asks_stop; that side still needs a look. Tests should check that repeated redraws on the same frame leave another message intact, and that a frame or kind change re-announces. They should also check that toggling off clears only the preview's own text, and that the stop request survives frame changes during playback.